The music index reader trusts its input too much. A row with elements nested inside it is skipped quietly, so data can hide there. Deep nesting costs memory to read. Nothing bounds the size of the file or the number of rows, and long attribute values are read in full before being rejected. The writer, for its part, can produce a file the reader would then refuse. I want hostile or damaged index files refused whole, with a clear reason, and memory bounded while reading. Saving should refuse, with a message, an index that would be too large to read back.

Today `Reader` drives a `QXmlStreamReader`. `nextChild` walks tokens, rejects DTDs, entity references and non-whitespace text, and each row's attributes are copied into a `QXmlStreamAttributes` list before any field is looked at. Then `skipCurrentElement` jumps to the row's end. Anything nested inside a row, a field definition or an index definition is passed over without a word. The string length check in `parseValue` (more than twice the field size) and the memo check against `kMaxMemoCharacters` both run after the whole value has been decoded into memory. Reservation guesses rows from the device size divided by 100. There is no overall byte limit and no row limit.

The root cause is that the stream reader decides what it materializes, not me. So I am moving the reader onto a small scanner, `TXmlScanner` from `library/XmlScanner.h`, built with `kMaxFileBytes`. It hands out tokens, attribute names as `std::string_view`, and values through `attributeValue(maxUnits)`, which fails as soon as a value passes its bound. `maxUnits` gives a string field twice its size, a memo `kMaxMemoCharacters`, and anything else 32. That is why `parseValue` can drop its own refusals. It only fits an over-long string with `fitToField`. Its error texts become the reader's error through `m_xml.fail`, so the old `fail`/`m_error` pair collapses into `refuse`. I could have kept `QXmlStreamReader` and added checks around it. But it would still allocate every attribute of a row before I see one, and `skipCurrentElement` would still walk arbitrary depth.

Structurally, each definition and each row must be an empty element. `endOfEmpty` refuses a start element inside one, naming where it happened. After the rows, `expectEnd` wants the root's end, then `EndOfDocument`, and refuses a second `rows` element outright. `fieldOfAttribute` now compares byte names against `kMusicFields` directly, trying the expected field first since rows write fields in order. Rows past `kMaxMusicRows` are refused. With that cap in place, I reserve `min(nextNdx - 1, kMaxMusicRows)` at once rather than guessing from file size, which avoids the doubling peak. Pages no row reaches stay untouched. Repeated texts in a venue's index (artist, path, extension) go through a `TextPool`, so a dozen rows in one folder share one string.

On the writing side, `BufferedText` counts the bytes it has written and refuses once they pass a maximum. `write` gains a `maxBytes` parameter, which probably needs a default in the header; I need to check the callers. An internal `writeIndex` returns whether the write failed or was too large. `saveFile` passes `kMaxFileBytes` and reports "the index would pass N MB" instead of a device error. For the writer to stay within what the reader accepts, the table must also hold memos to `kMaxMemoCharacters`. So `fitToField` cuts memos by code units without splitting a surrogate pair, and `fitsField` checks the length. `Assign` should cap the row count at `kMaxMusicRows` as well.

Edge cases: the declaration alone exceeding the limit counts as too large. Attributes on the root, the field and index definitions and the `rows` element other than those named are read but dropped, each bounded at 256 units. A `Fault` token must end every loop without overwriting the scanner's message.

Tests should pin down refusals for these cases:
- an element inside a row, and ten thousand nested elements inside a row
- text inside a row
- an element inside a field or index definition
- CDATA among the rows
- an element after the rows
- an unknown entity
- a Latin-1 byte

A file with `kMaxMusicRows` extra rows should load as an empty index and leave the file untouched, and an oversized file should be refused unread. On the writing side, a counting device should show the writer stops at its limit, and tables at the numbering limits should read back unchanged.